The window bench needs a long-running soak mode, like the command-line soak bench. It should print resident memory once a minute and account for the bytes and files the logger writes, deleting each file once it is finished so the disk does not fill. The command-line bench already does this, but its helpers for reading resident memory and checking finished log files are private to that program. Both benches should measure memory and logged bytes in exactly the same way, so their results can be compared. The command-line soak's output should stay as it is.

Today the command-line soak bench keeps three helpers in its anonymous namespace. ResidentMB reads the resident page count from /proc/self/statm and scales it by the page size. LoggedBytesOf sums the "(<n> bytes)" figures on a log file's header lines and skips the HEX: and ASCII: lines. LogChecker takes the finished files from the logger's file manager through TakeWrittenFiles, adds up their bytes, counts them and removes them. Nothing in these is specific to the command line, but the window bench cannot reach them. Copying them into the window bench would let the two benches drift apart in how they parse the headers.

I'll move them into a shared SoakSupport.h that both benches include, and rename the checker to SoakLogChecker. It will take the LogFileManager itself rather than a ZLogger. The checker only ever touches the file manager, and the window bench gets at its logger through the main window, so a narrower dependency fits both callers. Here the construction becomes SoakLogChecker checker(logger.GetLogFileManager()). ProcessCpuSeconds and ThreadCpuSeconds stay local because they describe this bench's own threads. The calls to ResidentMB and to the checker's CheckWritten, Bytes and Files have to compile unchanged against the header, so its names and behaviour must match what I remove. I still need to look at whether any includes here, such as <fstream>, become unused.

One edge case matters. The main window now turns off the keeping of written file names, because nothing asks for them and a long capture would pile them up. A checker in the window soak that relies on TakeWrittenFiles would then find nothing. The window soak probably has to turn keeping back on before it starts, and I need to check that. The header-parsing rules must stay byte-for-byte the same as now. In particular, the search for " (" must keep using rfind on each line.

For verification, the command-line soak should report the same logged bytes and file counts as before for the same rate and duration. The capture-from-window test should confirm that the window's file manager holds no written file names after a whole capture.